When the data folder is read-only, taking the instance lock fails outright because the folder cannot be restricted to private permissions. This happens even when a lock file already sits in that folder. In that case the lock should still be acquired, so the app keeps working with read-only data folders.

Today tryAcquire calls StateFiles::createPrivateDirectory on the folder. Any non-ok Status makes it log a critical "Create data folder for the instance lock failed" message, unless the folder was already reported unavailable, and the outcome stays Outcome::unavailable. A folder that exists but is read-only probably fails at the permission-restricting step even though nothing is wrong with locking in it. If a lock file is already there, the lock can still work, so refusing is too strict.

I'll keep the create call but clear its failure when the folder really is a directory (QFileInfo, so I need its include) and StateFiles::exists reports the lock file at lockFilePath(folder). I'd rather not loosen createPrivateDirectory itself, because other callers probably depend on its strictness. Requiring the existing lock file matters: in a read-only folder with no lock file we can't create one, so that case should still fail as before. Tests should cover three cases. A read-only folder with a lock file acquires. A read-only folder without one stays unavailable. A path that is a regular file stays unavailable.